When a title is rebuilt with only some of its streams, nothing checks the result end to end against a real disc layout. The navigation packs can still point at source pack positions and name streams that were dropped. An AC-3 stream that shares an audio slot with an E-AC-3 stream might also leak into the output. What is wanted is proof, on a disc-shaped feature with VC-1 or H.264 video, that every rebuilt title has correct navigation and holds exactly the streams kept, as an outside tool sees them. This must hold for any selection, with or without ADV_PCKs, and for a single file or a chain. Players and muxers rely on both.

The unit tests for the rebuild engine work on small synthetic titles. They now expect the first unit's DSI to be rewritten after packs are dropped: its end address, the reference-picture end and the per-stream sync entries are renumbered, and the entries of dropped streams are cleared. The driver tests also expect a run that matches nothing to leave no output and log one red error. None of this is checked on a full feature with two files, many codecs, subpictures and ADV_PCKs, with or without chaining. A renumbering bug that only shows across a file boundary, or when whole units lose most of their packs, would slip through.

I am building the disc with the test-disc writer from `sample::featureTitle()`, and I add an AC-3 stream 0x80 on purpose. It competes with E-AC-3 C0 for audio slot 0. After `readEvo`, `state.AudioStreamId[0]` holds whichever id won, and the other one is the loser. I derive the loser from the state rather than hard-coding it, so the test does not fix a tie-break rule. Whatever the rule is, no BD pack in the output may carry the losing substream. I run the whole thing twice, once with the first stream swapped for VC-1 (0x55) and once with H.264, because the video path differs.

For each variant I loop over chain on and off, keeping all streams, every other slot, or video only, and ADV_PCKs on and off. Ticks come from `bench.ws.boxes.selection()`, masked so that only slots actually found can be ticked and video is always kept. After `rebuildTitle` I require zero logged errors. The output name depends on the chain setting: `FEATURE_1_MERGED.rebuilt.EVO` when chaining, `FEATURE_1.rebuilt.EVO` otherwise.

Navigation is checked by an independent DSI walk with whole-chain pack numbering. It must report no faults, and it must count four units for the chain and two for a single file. This walk has to reimplement the address rules on its own. If it shared the engine's code, it would only agree with the engine's mistakes.

Stream content is checked two ways. I walk the packs myself and map each to the id ffprobe would print: 0xE2 becomes id=0x1e2, 0xFD becomes id=0xfd55, and BD substreams are formatted as `0x%02x`. Seeing a 0xBF pack with substream 0x80 marks ADV_PCKs, and that must match the option. Then the set of ids from `probeStreams` must equal my set exactly. For the chain case I also require the number of ids to equal the number of ticked boxes. I leave that check out for the single file, because the French subtitles only begin in FEATURE_2 and a one-file rebuild cannot contain them.

Edge cases: the half selection drops odd slots, so the loser case and renumbering both get exercised. The video-only case leaves units made mostly of dropped packs. The test is skipped when the disc tools are missing, by way of `discToolsMissing()`. It needs `<algorithm>` for `std::ranges::count`, `<cstdio>` for `snprintf`, and the dsi_walker and test_disc support headers. I reuse one harness across all the combinations of each video variant, so each run must fully overwrite the previous output.